The shared expectation header and the per-kind headers built on it are formatted by hand, and they are inconsistent. Trailing comments are padded to columns that differ from struct to struct, and a few have one space before the `//` where the rest have two. Some lines run past the project's line length, such as the `OnLineOf` return, while the `kx` constant list wraps early. Every edit now reshuffles the alignment and fills reviews with whitespace noise. These files should look exactly as the project's formatter leaves them, so that running the formatter again changes nothing and reviews show only real changes.

The header holds aggregate structs of expected values, such as `TFillCase`, `TPrintedMark`, `TKindPrintout`, `TScreenRow` and `TLook`, plus the `kx` short names and helpers such as `OnLineOf`. Its layout follows no single rule. Some structs line their trailing comments up in a column, and the structs pick different columns. `TPrintedText` mixes three columns inside one struct. A few members sit with a single space before the comment, for example `bool centred = false; // its text centred` and `bool ruleBelowCode = false; // ...`.

Line lengths are just as uneven. The single-line `return` in `OnLineOf`, which builds two `TRel` values, is longer than the rest of the file allows. The `kx` constexpr list of `TEdge` names breaks its lines well before the limit, so it takes four lines where three fit. The per-kind headers that fill these structs show the same thing. Long `TKindExpect` initialisers, `s.pages` lists and `QList<TRel>` places are wrapped wherever the author happened to break them.

I will bring all of these headers to what the formatter produces and not hand-tune them. Turning on trailing-comment alignment would be the other route the existing columns suggest, but it is fragile here. One longer member would re-pad a whole struct, which is exactly the churn I want to remove. With one space-pair before every `//`, adding a field never touches its neighbours. Long initialisers then follow the formatter's rules: a breaking `=` moves to the next line, and bin-packed argument lists that do not fit become one item per line or are set out in aligned columns. This is why the `TKindExpect` constants in the kind headers become vertical lists, or move behind a leading `=`.

The risk is changing meaning while touching whitespace, so I have to check a few things. No member may be reordered, renamed or given a new default. The aggregate initialisers in the kind headers depend on field order, for example in `TScreenRow`, `TScreenPage` and `TPrintedValue`. Comment text must stay word for word, since those comments document units and sentinels: "0: any", "-1: any", "< 0: larger than its absolute value", "empty: the kind has none". The `staticTexts[4] = {-1, -1, -1, -1}` default and the `gap = 20` default stay exactly as they are. In `OnLineOf` only the line break moves. The two relations and their trailing `0, 1` arguments stay the same.

Every per-kind header that includes this one gets the same treatment in the same pass. Otherwise the tree stays half-formatted and the next run of the formatter would rewrite them anyway. Those files contain Chinese string literals, so I need to make sure the formatter does not re-encode them. Wide characters may also make its width count differ from what an editor shows, so some wraps may look slightly short or long on screen. That is acceptable as long as the formatter is stable on its own output.

No behaviour changes, so the existing tests built on these tables should compile and pass unchanged. That is the main check. Two more checks pin the change down. Running the formatter a second time over these headers should produce no further edits. A comparison that ignores whitespace should show the token stream of each header unchanged, which proves no value, field or comment wording moved.